The programs draw their window icons at run time, while the build already renders PNG icon files and installs them in an icon theme. The window may then show an icon that differs slightly from the one a desktop shows in menus and panels. For the sizes the build renders, the programs should use the installed files, and keep drawing the icon at any other size, scale or when no usable file exists.

Today Artwork takes only the folder its PictureStore keeps drawn pictures in. Every picture, the program icons included, is drawn or taken from that store. The build tool render_icons writes only 16 and 24 pixel icons. It keeps its own table mapping "icon" to cardtable and "icon-calculator" to oddsdesk. I am moving that mapping into the Picture table as a program field and exposing a static iconFile(name, side) that returns "<side>x<side>/apps/<program>.png". With that, the tool and Artwork agree on paths, and the tool can write the wider list of sizes, from 16 up to 256. Artwork gets a list of icon folders in its constructor, defaulting to empty, plus a private madeByTheBuild that is tried before drawing. The call sites that construct Artwork probably need a look so they pass the installed theme folders.

madeByTheBuild only acts when dpr is 1 and the logical size is a whole square. The file must be a regular file of bounded size, at most 4 MiB, and must decode as a PNG of exactly side×side. Anything else falls back to drawing. I open it non-blocking so a FIFO put in the file's place cannot stall the window's thread, and I retry reads on EINTR. The test should pin down several cases. The first folder that has a file wins. A dpr of 2 is drawn. A wrong-sized PNG is drawn. A size with no file is drawn. A pipe is drawn. iconFile is empty for a picture that is no program's icon.